The bound sibling-library pointers are reached through separate accessor helpers: a shared Gfx() and ImageIoLib(), file-local G() copies that static_cast gBound.graphics, and explicit casts in places such as ResetKeys. Each helper repeats the same cast and hides where the interface really comes from. Every call site should reach the graphics, display and image-io interfaces straight from the bound table through properly typed pointers, with no cast helpers left behind. Behaviour must stay exactly as it is; the goal is less indirection and one obvious way to reach a sibling.

In this brush file, DrawBrushObject, BeginBrushPixelAccess, EndBrushPixelAccess and GetBrushTransformedCopy all go through Gfx() to reach the graphics interface. Elsewhere, text code keeps its own G() that static_casts gBound.graphics, and ResetKeys casts both gBound.graphics and gBound.display by hand. That points to the bound table holding untyped pointers, with the cast repeated in each helper. Once the table's members carry their real interface types, the helpers only add a layer, so I'll call gBound.graphics-> directly here. In GetBrushTransformedCopy I'll bind a reference through *gBound.graphics, and I'll do the same in the other files: the image loader's Decode takes gBound.imageio, and the file-local G() helpers go.

I prefer removing the helpers to keeping Gfx() as a thin typed wrapper. Keeping it would leave two spellings for the same thing, and the cast-based G() copies show how easily such wrappers multiply. Null handling doesn't change. Gfx() and G() both handed back a reference, so code that dereferenced an unbound interface before still does. The explicit null checks stay as they are: ResetKeys testing gBound.graphics and gBound.display, and Decode testing io. The ConvertBitmapSet, BitmapToARGBArray and CopyRGBArray calls only get rewrapped for line length, and their arguments stay the same.

What else needs a look: wherever Gfx() and ImageIoLib() are declared, whether anything else still uses them, and whether the table's declaration really gives typed members. For tests, there's nothing new to pin. The existing brush tests should still pass unchanged: the pixel-access round trip with the convert tag on a non-ARGB32 brush, the same access without the tag returning null, transformed copies, and drawing. Beyond that, a clean build is the main check.